The patch cache costs far more memory than it should once a patch list grows large. Loading decodes the whole table at once and then gives every entry its own separately allocated strings, so a list of around a hundred thousand entries takes tens of megabytes. Saving also recompresses and rewrites the file on every run, even when nothing changed since the last one. I want loading to use a few megabytes at most, and a save with identical entries to leave the file untouched. Lookups, damaged-file handling and the first-record-wins rule for duplicate names must behave exactly as they do now.

Today `ReadTable` reads the 16-byte header, checks the sizes in 64 bits, reads the compressed bytes, checks the CRC and then decompresses the entire table into one vector. `Load` walks that vector and copies each record out. It puts every record into an `unordered_map<std::string, Verified>`, where `Verified` holds its hash as its own `std::string`. `Save` compresses into one vector, allocates a second vector for header plus stream, copies the stream across and always writes the file.

The memory cost has two sources. At peak, the full decoded table sits next to the map being built. Each entry also costs a hash node, a key string and a hash string, each possibly a separate heap allocation. The repeated writes come from `Save` never looking at what is already on disk. Each run pays for a compression and a disk flush through the temporary file even when the table is byte for byte the same.

I am splitting the reading side. `ReadPacked` returns only the CRC-checked compressed bytes plus the record count and table size. Decoding then goes through a streaming `DecompressTo` that hands output to a sink piece by piece. In `Load`, the sink assembles records into a single `PatchEntry`. A piece can end in the middle of a record, so it keeps a `filled` offset across calls. For storage I am putting all names back to back in one `names_` string. Each record is a fixed struct with an offset, a length and an inline hash array of `kHashChars`. The index is an open-addressing table of `uint32_t` record numbers plus one, with 0 meaning free. I considered keeping `unordered_map` with `string_view` keys into `names_`. It would still pay a node per entry, and the views would dangle whenever `names_` reallocates, so the index holds record numbers instead. The table stays at most half full, and growth rehashes to four times the record count.

There are several edge cases. The header's record count cannot be trusted for `reserve`, because a huge bogus count would allocate before the decode could fail. So I bound it by what the stream could possibly expand to: packed size / 3 × `kMaxMatch` / `kRecordSize` + 1, following the comment that a stream expands at most 265 bytes per 3. Everything loads into a local `PatchCache` that is moved into `*this` only on success. That way a damaged file still gets deleted while the existing entries stay. The total decoded must equal `tableSize`. Duplicate names keep their first record, because `Add` returns early when `Find` hits, just as `try_emplace` did. `nameLength` is a `uint16_t` and `hashLength` a `uint8_t`; I still need to confirm the name field in `PatchEntry` fits. `Clear` assigns fresh containers so the memory is actually released.

For `Save`, when the file exists I decode it through the sink and `memcmp` each piece against the new table. The stored record count and table size must match, and `compared == tableSize` catches a shorter table that shares its leading bytes. If everything matches, I return true without writing. Otherwise `Compress` takes a `headroom` argument and leaves zeroed room for the header, so the CRC and sizes are written in place with no second copy. This needs changes in the compressor too: the headroom parameter, `DecompressTo`, and a `StreamWriter` that grows instead of presizing for all-literal output. A word-at-a-time `CommonLength` also speeds up the long zero runs.

Tests should pin down that an unchanged save leaves both the modification time and the bytes alone. Flipping a single field (`done`) in the last record must trigger a rewrite whose decoded table matches the new entries. Dropping the last record must also be caught and load with the smaller count. For duplicate names, `Size` counts each name once and only the first record's hash and size are found by `Lookup`. The existing damaged-file test must keep passing.